The status tool and the exporter each define their own command-line parse result and their own helper for building an early exit. These are near-identical copies. The exporter also picks stdout or stderr from the exit status, not from an explicit flag. Both tools should share one result shape and one way of ending, with no change in behaviour.

Today the status header declares ParsedOptions, which holds the options, a message, an exit status and messageToStdout. The exporter declares ParsedExporterOptions with the same fields minus the stdout flag. Each source file carries its own anonymous Ending helper. Each also keeps a kLongestEcho constant that is probably unused, and the status side converts Severity::Unknown into a kUnknown int. The exporter's main picks its stream with exitStatus == 0. The status Ending already derives messageToStdout that same way, so the two tools agree only by accident. I'll make both names aliases of one ParsedCommandLine template that carries a static Ending. Both callers use it and drop the duplicates, and the exporter's main switches to messageToStdout.

I keep the alias names so that existing callers and tests compile untouched. I'm not merging the two structs into one non-template type, because the options differ. Refusal still forces messageToStdout for --nagios even with a non-zero status. The status side now uses kUnknownExitStatus, which I must confirm equals the old Severity::Unknown value. Tests should pin three things: --help and --version go to stdout with 0, bad exporter input goes to stderr with 2, and bad status input with --nagios goes to stdout with the UNKNOWN status.